A child process forked while another thread is lazily setting up the event fallback's shared broadcast sequence word can hang for ever the first time it needs that word. Forked children have to be able to use events without deadlocking. Event close should also keep working with the reworked named-object store, whose close call no longer takes an object type.

Right now sequenceWord() guards the one-time mapping of the shared sequence word with std::call_once and a std::once_flag. If a thread is inside that call_once when another thread forks, the child inherits a once_flag that looks in progress. Nothing in the child will ever finish it, so the child's first wait or signal on the fallback path blocks for good. I want to drop call_once. Instead I keep g_sequence as a pointer read with an acquire load. If it is null, I call qel::mapWaitAnyWord() and publish the result with a release store. This relies on mapWaitAnyWord mapping the word only once, under a lock that fork leaves free. I still need to check that it does. If it does, two racing threads both get the same pointer, and a child whose parent was mid-mapping just retries. The <mutex> include is then no longer needed.

Separately, closeNamed now takes only the NamedFile, because the record carries its own type. So closeEvent drops the ObjectType::Event argument. A test should fork while one thread is first touching the fallback and check that the child can still signal and wait on an event.